Records raised after the server stops running, but before the dispatcher's channels are stopped, are lost. Modules log their last controller events during shutdown and count them as recorded, yet those events never reach the channel's stop handler. Every one of them should arrive there, in order.

Today channelThread leaves its loop once isServerRunning() turns false. It hands what is still queued to spec.stopHandler and ends. After that, dispatch and dispatchTo keep pushing copies into a queue that no one drains. Those records are freed unhandled when stop() runs, yet raise still returns 0. A record popped just as the server stops also goes to the normal handler. I'll add a private static deliver(Channel*, EventRecord*) that both dispatch paths call, and document the shutdown behaviour on stop(). A plain "if ended, call stopHandler" check would race with the final drain. A push could land after the drain and be lost, or overtake queued records. So the drain and every later delivery take turns on a per-channel lock, and a flag under that lock marks the drain as done. Channels without a stop handler keep the old push-only path. The test should stop the server, raise a couple of thousand records from another thread, and check that the stop handler gets them all in order with zero drops.